The core install routine brings up only the start routine and the sound task, so the general-message module never runs. Its main task and its socket-handling task need to be installed at startup alongside sound, so messages are actually processed on a running system.

Right now CORE_vInstall calls Main_Install with START_vMain and T_SOUND_vMain_Install with T_SOUND_vTask, and nothing else. The general-message module has no entry in this install path, so its tasks are never registered and any message traffic it should handle goes nowhere. The module needs two entry points: a main task and a separate socket task. That probably means receiving is done on its own thread so the main loop does not block on socket I/O.

I follow the existing sound pattern: include the module's header and call one install function per task, passing T_GMSG_vTask and T_GMSG_vSocketTask. I would rather match that pattern than fold socket handling into one task. I still need to confirm that the header declares both install hooks and both task functions. I also need to check whether the install order matters, for example whether the socket task assumes the main task's state already exists. A test should check that both tasks get registered and start.